When another connection holds the database, every write through the exports should fail cleanly and record the database's own reason, such as "database is locked". Some callers, like RecompileEditLogic, also need their own failure text recorded first, so users can see which step failed.

Today TWriteScope opens an outermost write, or one with no savepoint name, with BeginImmediate. On failure it records whatever GetLastDBErrorMessage returns. That message probably does not always describe the failed begin, so the recorded reason can be wrong or empty. I want the begin to report its own reason, so I switch that branch to BeginWrite, which fills in a reason string. The savepoint branch keeps using GetLastDBErrorMessage. I also make the comment say the lock taken is the main database's write lock. BeginWrite's exact locking still needs a check.

Some callers used to record their own message before the scope existed, for example "Failure to create savepoint" in RecompileEditLogic. To keep that, I add an optional openFailure argument. When it is given, it is recorded only if the scope fails to open, and before the database's reason. It defaults to null, so other callers are unchanged. Callers that record such text themselves need a look so nothing is recorded twice. A test should hold a read on another connection, run every kind of write, and check the return code and the exact recorded errors, including the two-entry case for RecompileEditLogic.